The dock right-click interceptor keeps its own private percent-decoding helper for turning "file://" locations into paths, while the shared text utilities already provide percent-encoding. The decoding should live beside the encoding in the shared text utilities, behave exactly as it does today, and be used by the interceptor, so other code can decode percent escapes without copying the helper again.

Today `standardizedLocation` handles a "file:" location by stripping the scheme and host, cutting everything from the first '?' or '#', and passing the rest to a file-local `percentDecoded`. That helper walks the string. When it sees '%' with `i + 2 < s.size()` and both following characters are hex digits (checked by the local `hexValue`), it emits one byte. Otherwise it copies the character unchanged, so malformed escapes stay as written. That exact bound causes no quirk: an escape that ends the string, such as a trailing "%41", is decoded. The condition needs only the two characters after the '%'. I'm keeping that behaviour as it is.

The kel text utilities already have `percentEncoded`, so the decoder belongs beside it. The plan is to move the loop into kel::textutil as `percentDecoded`, declared in the header with the same comment about malformed escapes. The hex helper moves to an inline `hexDigitValue` in that header. The interceptor drops both local functions, includes KelKit/KelTextUtil.h, and calls the shared version. Other places that decode percent escapes probably deserve a look afterwards. Tests should cover mixed-case hex, non-hex escapes kept verbatim, a lone '%', and the trailing-escape case, and should check that `standardizedLocation` still treats "file:///opt/Editor.app/" and "/opt/./Editor.app" as equal.